The descriptor-exhaustion FTP test cannot run reliably in an AddressSanitizer build: the sanitizer's own checks need file descriptors, and this test deliberately uses them all up. The test runs in a child process launched by a parent test, and the parent only accepts a child that exits with 0 and reports one passed test. A child that skips is therefore counted as a failure. Sanitizer builds should report this test as skipped, not failed, and that skip should show up in the parent too. A few lines in the same file also need re-wrapping to the project's formatting.

`RunInChild` sets `kChildVariable` and re-runs the test binary with `--gtest_filter` set to one test and `--gtest_also_run_disabled_tests`. It then unsets the variable and makes two checks: the exit code is 0, and the output contains "[  PASSED  ] 1 test". `DISABLED_DescriptorExhaustion` is one such child. When it is not running as a child it skips itself with a message naming its parent, `DescriptorExhaustionNeitherSpinsNorStopsTheListener`. When it is a child, it goes on to exhaust descriptors.

Under AddressSanitizer that exhaustion works against the runtime, which needs descriptors of its own for its checks. The child then cannot give a meaningful result. The honest outcome is to skip the test in sanitizer builds. I will skip inside the child, right after the `InChild()` check and before any exhaustion begins, guarded by `__SANITIZE_ADDRESS__`. The short comment beside it will say why. That macro is what GCC defines. Whether Clang defines it in this build setup, or whether `__has_feature(address_sanitizer)` is also needed, still needs a look. I will keep to the one macro for now rather than guess.

A skip in the child is not enough by itself. A skipped gtest run does not print "[  PASSED  ] 1 test", so the parent's `EXPECT_NE` on that text would fail. I could special-case the sanitizer in the parent too, but then the same condition would live in two places. Any later reason a child might skip would also break the parent again. A better fix is to teach `RunInChild` to pass a skip through. If the child's output contains "[  SKIPPED ] 1 test", the parent calls `GTEST_SKIP()` with the whole output attached, so the reason stays visible. Because the filter selects exactly one test, "1 test" is the count to match. This check goes before the two expectations, so a skipped child never reaches them. Every child test benefits from this, not only the descriptor one.

One edge case: the skip check runs before the exit code is examined. A child that printed the skip summary would normally have exited cleanly, so I accept that ordering. A child that crashes without printing that line still fails as before, and the exit code and missing PASSED line are reported along with the output.

The rest of this file's edits are pure re-wrapping to the formatter's column limit, with no change in behaviour. These are the `::send` call in the never-reads test, the `cases` table in the ABOR test, the `WaitFor` lambda in the passive-close test, the long `CWD \\` expectation, and the alignment of the nested conditional in `lineOf`. I keep them here so the file is formatter-clean.

For verification, a normal build should still run the descriptor test through its parent and pass. An ASan build should show both the child and the parent as skipped, with the parent's skip message containing the child's output. No new test is strictly needed, since the behaviour is in the test harness itself. If I wanted to pin down the forwarding, a trivial child that calls `GTEST_SKIP()` when `InChild()` is true would show the parent reporting a skip instead of a failure.